The title scene plays no music today. The title picture, the progress lines and the spinning box all run in silence until the tunnel's music starts. The title should have its own theme, heard as early as the loader allows and kept in step with the title's clock. It should fade to silence by the title's end so it hands over cleanly to the tunnel. If the theme file is missing, the title should stay silent with a warning and not fail.

Right now the title header holds only the box's spin/rest cycle and the progress row layout, and nothing decides when sound starts. The theme can't simply start at the scene's start, because the loader thread opens the sound device and loads the file while the title is already running. So the start has to happen in whichever update first sees the title loaded. It also has to seek to the current title time, so the theme stays on the title's clock and its built-in fade still ends at 32000 ms, which is the title's limit. That limit gets a static_assert against the scene table so the two cannot drift apart. If loading is late, starting past 28000 ms would leave only the fade to hear, so I skip it. A negative now clamps to 0.

I'll keep this decision as a pure function of loaded, started and now, returning -1 for "not in this step". That keeps it out of GL and makes it testable. A test should pin down several cases. Nothing plays before loading or after a start. The start offset equals now. A negative now gives 0. Exactly 28000 still starts, while anything past it does not. WelcomeScene needs a TitleConfig, a load that warns on failure, a start() that resets the started flag, and a stop() that halts the music.